When the ignore list is changed while another writer, such as a second copy of the app or a script, has changed the file since this copy read it, the save overwrites that change with this copy's older view. A deleted list comes back the same way. Each change should instead apply to what the file holds at that moment. Afterwards the in-memory lists should match what was written. A writer that died and left its lock behind must not block later saves. A full disk, whether it strikes before or during the save, must leave both the file and memory as they were.

Today the service reads the file once at startup and guards its file access with an in-process mutex, m_fileMutex, which loadLocked expects to be held. That mutex only orders threads inside one process. Each mutator probably edits the cached lists and writes them out whole, so anything another process put in the file since startup is lost. If that process deleted the list, the old list reappears. The cause is that the cached copy is treated as the truth at write time.

I want every mutation to run as one exclusive read–modify–write across processes. That means taking a lock next to the storage file, reading the current file, applying the one change, writing, and setting memory from what was written. Widening m_fileMutex cannot do this because it never leaves the process. Checking the file's modification time before writing would still leave a window between the check and the write. A lock file built on QLockFile fits because it handles stale locks from dead processes. It also lets me report why the lock failed: another holder, no permission, or a possibly full disk. The lock is held for one read and one write, so a short timeout of a few seconds is enough. A holder that exceeds it has probably hung.

The edge cases shape the tests. If the file was deleted, the change applies to an empty list. Unignoring "a" then leaves both lists empty, not the old contents. If the other writer emptied the apps, ignoring version 9.9 of "a" must still keep its "b":"2.0" entry. If it added "y":"9", unignoring "b" must leave exactly "y":"9". A stale lock left by a dead writer must be taken over, not waited on until failure. When the save finishes, the folder must contain only ignored.json, with no lock file left behind.

The full-disk case now has two points of failure. At 8 bytes with app "b", creating the lock itself can fail. At 300 bytes with a 400-character app name, the lock fits but the list does not. I'll turn the existing test into a data-driven one with those two rows. Both must throw Error and leave the file byte-identical and memory at {"a"}. This also pins down that memory is only updated from a write that succeeded, and that a failed lock never half-applies a change.

In the test file, the four-way switch over mutators already exists in the invalid-storage test. The new test needs the same set, so I'll pull it into a static mutate(service, mutator) helper and wrap that call in QVERIFY_THROWS_EXCEPTION there. For the new test, each row carries the other writer's file, with empty meaning deleted. It also carries the mutator index and the expected apps and versions. Versions go in as flat key/value pairs in a QStringList, which is simpler to build in a data column than a QMap. The stale-lock row is keyed on its data tag and uses the shared test::writeStaleLock helper, which the single-instance tests probably use too.

The new test decodes what landed on disk with Data::decode. It checks that result against the expectations, then checks that ignoredApps and ignoredVersions equal the decoded data. That covers both halves of the promise: the other writer's change survives, and memory matches what was written.